The test file for the three error modes does not match the project's formatting style, and neither do its neighbours. The "support/bound_library.h" include sits out of alphabetical order ahead of the frame headers. A multi-lambda forLoop call and one long EXPECT_NO_THROW line are wrapped by hand. Bring the file into line with the rest of the codebase's style so that formatting checks and reviews see no noise. Test behaviour must not change.

Today this test file includes "support/bound_library.h" first, before "frame/entry_point.h" and "frame/procedure.h". That breaks the sorted include order the formatter expects. The forLoop call in AnErrorInAForHeaderRunsTheBodyOnceWithTheIndexAsItWas packs the index, the start lambda, the multi-line end lambda and the body lambda into a ragged wrap. The EXPECT_NO_THROW in ANestedEntrysErrorNeverReachesTheOuterCall runs past the column limit on one line. The same style pass is touching sibling test files and the frame and host sources: include reordering, one-line function bodies expanded, switch cases split. So this file should follow the same rules rather than be hand-tuned.

I move the support include after the frame includes. I also break the forLoop arguments so that the index and start lambda share the first line and the end and body lambdas each start on their own line, with the end lambda's body indented under it. The EXPECT_NO_THROW argument moves to a continuation line. None of this touches logic. The lambdas, the index value 7 and the expected vectors {7} and {1, 2} stay exactly as they are. The existing tests are the check: they should still pass unchanged, and running the formatter again should report nothing left to fix.